The DVD job benchmark gives only totals for engine 1 (the mpeg2enc path), so when the album is cut into pieces I can't see where its time goes. Every full run also waits on the peer scripts, even when I only want our own engines. Nothing shows how engine 0's time and memory grow with album size. I want a way to run everything except the peers, with engine 1's log lines on its pieces timed. I also want a separate mode that runs engine 0 on a small album and on one twenty times larger, each job isolated, reporting its wall time and peak memory. That peak must be the job's alone.

Today the benchmark builds the small and the large photo sets, loads the transitions and runs several things in turn: engine 0, the renderer and encoder stages, and, unless --engine0 is given, engine 1 and the two peer scripts. Engine 1 goes through RunJob and yields only a Result. Engine 0's log is printed with the milliseconds between lines through PrintLogTimes, but engine 1 gets nothing like that. No flag keeps engine 1 while dropping the peers, and nothing measures memory.

For engine 1 I open its own log around its RunJob, engine1.log, close it, and print it with times. The full log would bury the lines about the pieces, so PrintLogTimes gets an optional list of words and prints only lines containing one of them. The delta becomes the time since the last printed line, not since the last line read, because that gap is what I want between piece events. An empty list keeps the old behaviour, so engine 0's call doesn't change. The words are fixed strings from the log: mpeg2enc's command line, "one piece", "multiplex" and the like. If the log wording changes, lines quietly drop out, which is acceptable for a bench. std::none_of needs <algorithm>, and I still need to check that the file includes it. A --no-peers flag then gates only the peer runs, and --engine0 keeps meaning engine 0 and the encoder alone.

Memory is the harder part. Reading the peak from this process would count everything the bench already did, including the large photos and earlier jobs. So each memory job runs in a forked child, and the child reads VmHWM from /proc/self/status just before it exits. I could get a per-child peak from wait4's rusage instead, but reading VmHWM inside the child lets that child print its own time and peak together. It also keeps the parent simple. The fork has to happen before this process starts any thread, so memory mode runs straight after the small photos and the music are made and then returns. That also skips the 6000×4000 photos it doesn't need. LoadBuiltinTransitions and the log are then set up inside the child, once per job.

The details of fork matter. I flush stdout before forking so buffered text isn't printed twice. The child leaves with _exit so the parent's exit-time handlers don't run a second time. The parent reports failure if fork fails, if waitpid doesn't return the pid, or if the child didn't exit normally with status 0. A child that crashes partway through the job therefore still shows up as a line. The peak also includes whatever the child inherited at fork, but by then this process has only made the small photos and the music.

The larger album is the small photo set repeated, indexed modulo its size. That relies on MakeBenchPhotos returning at least one photo, which it must anyway for the other runs. Each child logs to its own file named after its photo count, so the two jobs don't mix, and the whole temp root is removed when memory mode ends. Alongside time and peak, the output gives seconds per photo, so I can tell at a glance whether the cost grows linearly.

This is a bench tool with no unit tests. I'll check it by running each mode. --memory should print a load line, one line per album size and a final load line. --no-peers should show engine 1's filtered log and no peer results. A plain run should look as before, apart from engine 1's log now being printed.